The file-type choices in the "Add Files" open dialog always appear in English. The two generic entries, "All Support Format" and "All File(*.*)", should follow the interface language like the rest of the application's fixed texts. The rest of the dialog is being localized at the same time, and these two entries would otherwise stand out as untranslated. The per-format entries, such as "WMV Format(*.wmv;*.asf;*.asx;)", can stay as they are.

The filter table `AddFilesFilters` holds plain `const char*` descriptions. `addFilesDialogFilters()` wraps each description with `QLatin1String` and appends the real pattern list in parentheses, mapping `*.*` to `*`. Nothing in that path goes through translation, so the two generic labels never change with the interface language. The table is a static array of raw C strings, so I can't call a translation function when it is built. What I can do is mark the two human-readable descriptions with `UI_TEXT` so they are collected as fixed texts. Then, in the loop, I pass every description through `translated()` instead of `QLatin1String`. This matches what the other dialogs get: `const char*` captions marked with `UI_TEXT` and looked up at display time.

The format-specific descriptions like "MP4 Format(...)" are mostly extension lists, so I leave them unmarked. They still go through `translated()`, which probably hands back the input when it has no entry for it, but I should confirm that. A test should check two things. With a translation active, the two marked entries come out in the target language. Every entry still ends with the space-separated patterns in parentheses, with `*.*` rendered as `*`.